Rotating an image by an arbitrary angle runs row by row on one core, so rotating a large picture is slow, while other filters now spread their rows over every core. Rotation should also use all cores. The visible behaviour must not change. Each output pixel must stay identical. Progress, message pumping and the stop checks must still happen per row, in the same bottom-up order. A user who stops a rotation part way must still find exactly the same rows finished as before.

Rotate now walks the destination from the last row up to row 0. On each row it first pumps messages when r % 10 == 0, then returns if host.Stopped(), then reports progress if requested, and then fills the row by mapping each pixel back into src with RoundHalfEven. Pixels that fall outside the source become white. Each destination row depends only on src and the fixed offsets, so the rows can be computed in any order. The only order that matters is that of the host calls and what a stop leaves behind. Probably the host calls have to stay on the calling thread.

So I pull the per-row pixel work into a lambda and process the image in bands of 128 rows, going bottom up. For each band I first run the host calls serially, from end - 1 down to begin, in the same order as today. If Stopped() fires at row r, the rows from r + 1 to the band's end are exactly the ones the old loop would have finished. I compute those rows with ForEachRow and then return. Otherwise I compute the whole band in parallel and move to the next band. I considered calling host methods from inside the parallel rows, but that would lose the ordering and break thread affinity. Doing all the host calls for the whole image up front would delay the stop far too long. Banding keeps stop latency bounded.

For edge cases, a band can be shorter than 128 at the top, where begin is clamped to 0. A stop on the first row checked gives an empty range, so nothing is computed for that band. The pass value and the progress arguments are unchanged. Tests should compare the output against a single-threaded reference at several angles and sizes, including sizes that are not multiples of 128. They should also use a host that stops at a chosen row and check which rows were written and in what order the progress calls came.